Search and replacement texts read from pair files or a pair list are used as raw bytes, even when the files' code page differs from the terminal's. Those pairs then fail to match, or they write the wrong bytes. Such texts should be converted into the terminal's code page first. A file whose text is not valid in its code page, or cannot be carried over, should be refused with a message that names that file. Separately, this unit's user-facing error messages are built by joining strings, so they cannot be translated. They should go through the project's message catalogue, keeping their English wording.

Today `ConvertedOrRefused` and `PairsForPages` in this unit rest on one conversion helper, `Converted`. It decodes text from one code page to UTF-8 and checks that the text round-trips. If the source does not round-trip, it throws `EUsage` saying the text "is not text of the terminal's code page". If the target cannot hold the text, it returns an empty optional. That fits command-line arguments, which really do come from the terminal. Text read from a pair file or a pair list is different. If I reused `Converted` for it, the refusal would blame the terminal and quote the text itself. The user needs to be told which file is at fault.

So I want a second helper for file text. It does the same decode, round-trip check and encode into the target page. It throws nothing and returns an empty optional on either failure. The caller, `GivenPairs`, knows whether the text came from a pair file or a pair list, and it builds the refusal from that. Splitting the work this way keeps the wording out of this unit. One consequence is that a bad source and a target that cannot hold the text look the same to the caller. A caller that wants different wording for the two cases cannot get it from this helper alone. `GivenPairs` also needs the file page and the terminal page passed in. It should skip conversion entirely when the two pages have the same name, so texts typed on the command line and same-page files stay byte for byte as they are.

While I am in this unit, its messages should go through `Text` from `cli/Messages.h`, with numbered placeholders instead of concatenation. Translators can then reorder the inserted parts. This covers the unknown-page and unsupported-page refusals in `CodePageOption`, the "cannot hold every character" refusal in `ConvertedOrRefused`, the round-trip refusal in `Converted`, and the `unusable` note in `PairsForPages`. The English text must stay word for word, including the long list of multi-byte pages that are supported. Each placeholder has to receive the argument that was concatenated at that position before, for example `to.Name()` first and the escaped text second in the "cannot hold" message.

There are a few edge cases. An empty text round-trips trivially and passes. A text that is valid in the file page but has no form in the terminal page is refused, not converted with losses. The round-trip check on the target side is what catches that.

Tests should cover these cases. A GB2312 pair file used with a UTF-8 terminal yields UTF-8 pairs. The same holds for a pair list, including one read from standard input, whose refusal should say "(standard input)". A file holding bytes that are invalid in its page is refused with a message naming that file. When the two pages match, the bytes pass through untouched. Existing tests that check the English messages of this unit should still pass unchanged.